The program can only open question banks already in its own format. Anyone who wants the department's current Basic or Advanced pool has no way to bring in the file ISED publishes, which is either the .zip download or the delimited .txt inside it. The File menu should offer an import command, in English and French, that turns such a file into an English bank and a French bank. The menu should explain the command when the mouse rests on it, and the Help text should say where to get the pools and what importing does, including that replacing an existing bank needs the user's consent.

The text table here drives every visible string. kMenus places each menu entry by menu and item number in two languages. Today the File menu holds, in order, the title at item 0, "&Open File..." at item 1, a separator at 2 and "&Quit" at 3. kOthers holds numbered miscellaneous texts up to 16. The English and French help arrays end with the command-line section. The import logic itself, myImportOfficialBank with its ImportOutcome, lives elsewhere. What this table lacks is wording for the new command: a menu label, a dialog title, a file-dialog filter and help paragraphs.

Placing the command is easy to get wrong because positions are plain indices. I insert the import entry at item 2 and move the separator to 3 and Quit to 4. The kMenuItems mapping in the main window has to move Quit to {0, 4} and bind CmdImportBank to {0, 2}. If it doesn't, Quit would sit on the separator's slot and the separator would gain a command. MenuItemCount is 7, so item 4 still fits.

The menu label alone is too terse to say that a department .zip or its .txt becomes one bank per language. I want a hover hint for the item. One option is to put it in the tooltip table, but that table is indexed by control id, from FirstTipId to LastTipId, and menu actions have no such id. So I add a second MenuEntry table, kMenuHints, keyed by menu and item exactly like kMenus, plus a MenuHints array in UiTexts with the same shape. myFillTexts fills it through latin1 the same way as the labels. menuHintIn applies the same bounds check as menuTextIn and returns "" for slots that were never filled. Most items have no hint, so the main window can call setToolTip with menuHint(m, item) on every action without special cases. It also needs to turn on tooltips for the File menu.

For the dialog I add other texts 18 and 19: the title, and a filter written as "description|patterns" pairs that list *.zip;*.txt and then all files. OtherTextCount goes from 17 to 19. I leave 17 unused. The entry function already returns "" outside the table and for gaps, so 17 only needs to be unreferenced. I should still check that the count is used as a size that covers index 19 the way ids map to slots, which depends on whether indexing is zero- or one-based. Since 16 already exists with a count of 17, index 19 would need a count of 20 in the same way, not the new count of 19.

Each help paragraph names the department, the download page, the two file names amat_basic_quest.zip and amat_adv_quest.zip, and the menu path. It says that both banks are written into the program's folder and the interface language's bank is opened, and that a newer edition replaces a bank of the same name only after a yes. The French must match, and accented characters have to go through latin1 correctly.

Tests should check several things. Item 2 of menu 0 reads the import label in each language. Item 4 is Quit and item 3 is "-". menuHint(0, 2) is non-empty in both languages, while other items and out-of-range indices give "". otherText(18) and otherText(19) return the expected strings. A UI shot with the File menu open and the import item active should show the label and hint in both languages.